In the full-screen artwork view, the automatic slideshow can skip pictures. A picture that takes longer to decode than the cycle interval never shows, because the next tick moves on first. Each step should show its picture, and that picture should stay up for a full interval.

Right now cycleTick calls nextImage on every timer tick while in Artwork mode with a cycling gallery. It does this whether or not the previous request's image has arrived. applyImage already drops late results, since a request that is no longer current only emits lateResultDropped. So when a decode is slower than the interval, every result is stale by the time it lands, and the slideshow stalls on the old picture or skips ahead. I'll record the last request that applyImage actually applied. cycleTick returns early until that equals m_imageRequest. I'll also note which request the cycle itself started. When that one is applied while the timer is active, restarting m_cycle gives the picture a full interval from the moment it appears, not from when the tick fired.

Manual next/prev goes through m_imageRequest too, so the gate covers those. A restart happens only for cycled requests. The new members need declarations and initial values that make the first tick proceed. Tests should fake a decode slower than the interval and check that every picture is applied in order, and that the timer restarts on apply.